Large receipts and game manifests read by the compact reader skip the parse-cost check that bodies left to the framework's JSON parser go through. Today a caller has to scan the body a second time to estimate what parsing it would cost, or else it gets no guard against pathological documents. The compact path should give the same estimate and refuse bodies past the same bound. Callers should also be able to read a body into a buffer that already has the reader's padding, with no extra copy.

Right now readReceipt and readBranchManifest give a CompactReceipt or CompactBranchManifest with the body moved into the result. Nothing in the result says what the framework's reader would have cost, so a caller that wants JsonParseBound's check has to run JsonParseBound::estimate over the body again. The reader already visits every value once, so it can add up that estimate as it goes. I'll store it as parseEstimate on both result structs and give no result when the sum goes past JsonParseBound's bound. Then the caller falls back to its scan, as it does for any body left to the framework. That reuses the existing fallback and adds no new error path. I'll also refuse bodies whose records would take more than their length plus 64 MiB, because many tiny entries can blow up memory even when the parse estimate looks fine. The header comment should say what the reader holds: the records, four bytes of index per bracket, comma, colon and value, and the escaped texts it decodes.

Callers that read from a file or socket can allocate the padding up front instead of calling reservePadding, which may have to reallocate. So I'll expose paddingBytes(). Tests should check that parseEstimate equals JsonParseBound::estimate on the same body, and that a body just past the bound gives nullopt. A body of many tiny entries that crosses the record cap should also give nullopt, while one just under it still gets read.